Two network test files each carry their own scripted gateway, and each repeats the same listener boilerplate: bind to an ephemeral loopback port, wait for the listener to become ready, keep every accepted connection, react once when a connection becomes ready, and cancel and drain everything on teardown. The copies are drifting and any fix to teardown ordering must be made twice. I want that listener behaviour shared by both gateways, so each gateway states only what it does once a connection is ready. The tests' observable behaviour must stay exactly as it is now.

In this file, ScriptedGateway builds a Listener from either Parameters::tcp() or the secure parameters, pins it to loopback on port 0, and blocks on a promise until the listener reports ready. Its new-connection handler pushes each connection into accepted_, records an accept time, and installs a state handler that holds a weak pointer. In plain mode that handler cancels the connection on ready. Otherwise a `started` flag makes it act only on the first ready: it parks the connection in held_ if holding_ is set, or calls sendChallenge. The destructor cancels the listener and every accepted connection inside queue->sync, then runs three empty syncs so the cancelled reads can finish while the gateway still exists. The other gateway file has nearly the same code, differing in what happens on ready, which there is greet, and in having no plain mode or accept timestamp.

The common part is everything except that ready reaction and, here, the accept timestamp. So I will move it into a shared helper in the tests' network directory. The helper takes the queue, the parameters, a callback run when a connection becomes ready, and an optional callback run when a connection is accepted. It also exposes endpoint() and acceptedCount(). I prefer that to a base class the gateways would inherit from, because a base would be constructed before the derived queue member exists, and the listener needs the queue at construction. A plain member avoids that.

Member order is what makes this work. listener_ has to be declared after queue so that it is initialized with a live queue. Being last, it is also destroyed first, and its destructor is probably where the cancel-and-drain now lives. That cancellation runs while queue, holding_, held_ and the Inboxes still exist, and those are what the callbacks touch. The queue still has to outlive the handler state, so I will reword its comment and add one on listener_ explaining why it comes last. The lambdas capture `this` in the initializer list, but holding_ and held_ are declared earlier and are already initialized, so that is fine.

The plain path changes shape slightly. Today the plain state handler has no `started` flag and cancels on any ready state. With the shared ready callback it will cancel on the helper's one-time ready notification. I need to check that the helper fires its ready callback once per connection. acceptTimes moves into the accept callback so the timestamp is still taken at accept, not at ready, which the timing assertions depend on. acceptedCount() must still count plain connections that were cancelled immediately, so the helper has to record every accepted connection, not only the ready ones. I will also check that the helper binds to loopback port 0 and waits for readiness the way the old constructor did, including the EXPECT on the ready future.

The other gateway gets the same treatment: its constructor becomes a listener_ initializer that calls greet, its destructor and endpoint code go away, and listener_ is declared last after queue. Both files include the new header. Both lose the accepted_ vector and the shared Listener pointer, and any includes used only by the old code may now be unneeded.

The existing tests are the real check, and they need no edits. They should still pass unchanged, in particular the ones that hold and release the challenge, the ones that count accepted connections against a plain gateway where every handshake fails, and the ones that read acceptTimes. Teardown is a separate concern: destroying a gateway with a connection still held, or with reads still pending, must not run a handler after its members are gone. If there is a sanitizer build, running these suites under it is the way to confirm that the destruction order behaves as I expect.